Saving the marked files with names runs on the interface thread behind only a wait cursor. It shows no progress, cannot be cancelled, and asks for its own folder, separate from the one used for the marked carved finds. A user who marks both kinds has to run two saves, pick two folders and read two outcome messages. The wanted outcome is one save for both: choose the folder once, check the free space once for all the bytes, show one Saving dialog with progress and Cancel, and end with one message about the whole run.

Today `SaveWorker` and `SavingDialog` are built around one kind of run. They hold a `SectorSource&`, a `const ScanResults&`, a folder string and a `SavingLayout`, and they always save the marked carved finds. `RunNamedSavingRun` does not use them. It adds up the sizes of the chosen named files and calls `PrepareSavingRun` with its own folder title. It then calls `SaveNamedFiles` directly with a null observer and a null cancel flag, shows the wait cursor until that returns, and passes the summary to `ShowSavingOutcome`. So named files get no progress and no Cancel, and they cannot share a run with carved finds.

The root of the problem is that the worker and the dialog know exactly what they save. I want them to know only how to run a saving run: hand it an observer and the cancel flag, and keep the `SaveSummary` it returns. So I'll define `SavingJob` as a `std::function` taking a `SavingObserver*` and a `const std::atomic<bool>*` and returning a `SaveSummary`. Both classes store a job in place of their four fields. The old constructors stay, probably forwarding to `CarvedSavingJob`, so current callers keep working. I considered a second set of named-file fields with a mode switch in the worker, but every further kind of run would add another branch, while a job keeps the worker and dialog unchanged.

`MixedSavingJob` saves the named files first, into their folders under their own names, and then the marked carved finds when `carved` is given. The observer must see one run. `OnStart` goes out once, with the combined file count and bytes, and the carved part's byte counts are offset by what the named part already wrote; a small forwarding observer handles that. Named saving does not announce the file it is working on. It does end each file with `OnFileDone` and takes the files in the order given, so a wrapper can announce the next file by its path below the destination. Because the file in hand now changes in the middle of the run, `SignallingObserver::OnFileStart` has to send a report for later files too, not only the first. It also has to remember the last byte count so that report does not move the bar back to zero. `AddSaveSummary` combines the two parts' outcomes.

The edge cases are in how the parts connect. If the destination failed during the named part, or the user cancelled, the carved part must not start at all; otherwise a full disk or a Cancel would be ignored for the rest of the run. `listing` and `carved` are held by reference inside the job, so they must outlive it, and the dialog's new constructor states the same for what its job refers to. An empty `named` list with carved finds given should behave like a plain carved run.

Beyond the job types, `RunMixedSavingRun` picks the folder once and checks the space for both parts together. It takes the carved results from the page's filtered copy when given, or from the wizard's own when `with_carved` is set. It runs one dialog and shows one outcome. `RunNamedSavingRun` becomes a call to it with `with_carved` false. The folder title probably depends on whether carved finds are included, and the named-file title moves into the saving code. The results page then needs to offer the mixed save when both kinds are marked.

Tests should pin down several things: named files are saved before carved finds; the byte counts reported to the observer keep rising across the change from one part to the other and end at the combined total; the combined summary is the sum of both parts; the carved part is skipped after a cancel or a destination failure in the named part; and the first named file is announced before any bytes are copied.